Reading a help entry looks for its closing blank line (two LFs in a row) with a general substring search. That runs on every entry read and is probably slower than it needs to be. It should be found faster, with exactly the same results, including at the buffer's edges.

Today `EntryBytesOf` calls `find(kBlankLine)` on the first `kChunkSize` bytes, keeps everything through the blank line, then cuts at the first NUL. `ParseEntry` calls `find(kBlankLine, descriptionEnd)` to locate where the entry's last line ends. Both use a two-byte substring search. The byte-scan header already holds helpers that lean on the C library for single-byte searches, so I am adding `FindBlankLine` there. It finds each LF with a one-byte `find`, checks whether the next byte is also an LF, and otherwise skips past it. It returns the position of the first LF, the same position the substring search gave, so `blank + kBlankLine.size()` and `blank + 1` at the call sites keep their meaning. I am changing the other readers' blank-line checks and searches in the same way.

The edge cases need care. A final LF with nothing after it must not count as a blank line, which the `at + 1 < size` bound handles. An empty input, or a starting point past the end, must give npos. An LF LF pair must still be found when single LFs come before it. A test on `EntryBytesOf` should pin down all of these but the starting point past the end, along with truncation at a NUL both before and after the blank line.